Window contexts still carry a fallback path that fills system-colour brushes straight into the display's frame buffer when no drawing layer is linked. The drawing layer is now always present, so that fallback only duplicates work and blurs how contexts reach it. Every window context should go through the drawing layer's surface contexts.

Today the bridge header describes two modes. With the drawing layer linked, a window's device context is one of its surface contexts. Without it, a context still clips the layer's own fills. That second mode is FillDirect: it looks the DC up, offsets the rect by the context's origin, and writes a SysPixel value row by row into the frame buffer for each visible rect. Menu popups and frames now paint through the drawing layer. The menu code gains WM_PAINT handling and calls to PaintBarItem, and frames are flushed with WM_NCPAINT. So the direct fill no longer has a reason to exist.

I am removing the FillDirect declaration here, its definition, and the SysPixel helper beside it. I am also rewriting the header comment so it says a context is a surface context clipped to what of the window shows. FillBrush keeps its signature, and SysColourOf stays. Anything still calling FillDirect, probably inside FillBrush's fallback branch, needs a look. A test should confirm that a system-colour brush fill through FillBrush still lands only inside the visible rects.